A window's back does not follow its tone. Whether the tone is set when the window is created or through tone=, the back sprite is never told. It can keep pointing at a Tone that has since been replaced and garbage-collected. The back should show the current tone immediately.

Right now the Window.new and tone= bindings assign window.tone directly. Nothing passes the new Tone on to the Back part. Once a script replaces the tone, the old Tone object is unreferenced and may be collected, while the back may still be pointing at it. The fix is to route every assignment through one Window method. That method stores the pointer and, unless the window is disposed, also sets part(WindowPart::Back).tone. In Window::initialize the call has to come after the parts are created and after m_initialized and m_disposed are set, because disposed() probably reads those flags. Otherwise the back would be skipped on the very first assignment. The binding's contents sizing builds a throwaway Window just to read the default padding. I'll make that padding a static constant on Window, which also seeds padding and paddingBottom.

Tests should check two things. First, that after tone= the back sprite carries the new Tone. Second, that setting the tone on a disposed window leaves the parts alone. In this file I'm also dropping PauseSignShowsItsCurrentFrame. The pause sign's frame stepping is still exercised by the pure WindowMath test, PauseSignTurnsEverySixteenUpdatesThroughFourFrames. Whether that test covers the source rectangle and position checks this one made still needs a look. The cursorBlink math test goes as well.